The decoding fuzz target does the right checks, but it says them at great length. It has its own line-geometry struct, helper layers and a front-end comparison that other fuzz targets also need. Its check that QRVX_free empties the bitmap lists fields one by one, so a new field would go unchecked. It also never confirms that the scroll mode survives QRVX_free. I want the target short enough to read at a glance and consistent with the other targets. It should check the whole emptied bitmap and show that scrollMode is kept across QRVX_free.

Today the target parses into a bitmap pre-filled with 0xA5. It then runs qrvx::readGraphic at Stage::dimensions itself and builds a LineGeometry from the parameters. From that it works out whether the result must match the front-end error, be -EINVAL for a zero rounded line length, be -E2BIG past 32 bits of pixels, or be 0. On success, checkDecoded checks bitsPerPixel, pixelCount and the dimensions by hand. Then checkPalette runs, and checkAsOracle compares width, height and every pixel with oracleDecode. The scroll mode is parsed unconditionally and compared before QRVX_free. After the free, seven fields are checked one at a time.

Most of this is repetition. The dimensions test in checkDecoded is already implied by comparing width and height with the oracle. The front-end branch is the same "did the front stage fail, and did parse return its error" test that other targets want. So I move that test into a shared frontEndFailed(graphic, result, layout) next to FuzzInput, and add a sameBytes helper for memory comparison. With those, the geometry can be computed inline in the one branch that needs it: vertical, lineSize, and pixels as the rounded line length times the line count. The success branch then reads as one oracle comparison plus the pixel-count identity.

For the checks after QRVX_free, I compare the bitmap byte for byte with a value-initialised QRVX_Bitmap up to offsetof(QRVX_Bitmap, scrollMode). Any field added before scrollMode is then covered without touching the fuzzer. This rests on two things that still need a look. First, scrollMode must come after every field QRVX_free clears. Second, the bytes before it must hold no padding that QRVX_free might leave at 0xA5 from the memset. If the struct has such padding, the comparison would misfire.

The scroll mode check moves after the free and becomes "kept by QRVX_free". I start mode at 0xA5A5A5A5 and parse the scroll marker only in the success branch. Then `bitmap.scrollMode == mode || result != 0` checks the kept value only on success. On failure the comparison with the sentinel does not decide the check, so a refused parse is free to leave scrollMode alone. The pre-fill byte pattern matches the sentinel, which keeps the intent readable.

checkPalette collapses too. The count is 0 or 4 depending on colourSystem, and the palette pointer is null exactly when colourSystem is 0. The colour loop runs to paletteCount, with the repeated-byte expansion as a small lambda, so there is no early return. If paletteCount were wrong and the palette null, the loop could dereference it. That is only safe if FUZZ_CHECK stops at the first failure, which I need to confirm before relying on the order of checks. The pixel memcmp has the same shape: sameBytes on pixels with the oracle data, guarded by pixelCount equal to the oracle size. An empty bitmap must not be a problem for sameBytes with a zero length.

The headers change with it. graphic/graphic.hpp, cerrno and cstring go, on the expectation that fuzz_input.hpp brings in what the shared helpers and std::memset need; that should be checked. cstddef comes in for offsetof. The result still has to pin down the same contract as now: the front-end error passes through, -EINVAL and -E2BIG come back at the same thresholds, and every decoded pixel and palette entry matches the oracle. On top of that it should show that QRVX_free zeroes everything before scrollMode and keeps scrollMode on success.